The benchmark runner has no coverage of the workbook. I want a workbook benchmark group in the runner, placed so that its peak memory reflects the workbook itself rather than whatever earlier groups left behind. That way memory regressions in the workbook show up clearly.

Today main builds a table of named groups and runs them in order. The table starts with dashboard, then archive, reports, photos (wrapped in a lambda that returns 0), export, backups and import. Dashboard is first on purpose. The comment says that is so the process's memory peak belongs to the register alone, since a peak only grows as later groups run. I need the workbook benchmark, which probably lives in its own header alongside the others, to join this table. If I simply appended it, its peak would be buried under the other groups'.

So I put workbook at the very front, with dashboard right after it, and rewrite the comment so it says both peaks are read before the other groups run. That only holds if the dashboard reading can still tell its own peak apart from the workbook's. I still need to check how benchDashboard reads memory, and whether it reads a delta or a reset peak, so that putting workbook ahead of it does not spoil the register's figure. I also split the table to one entry per line for readability. benchWorkbook has to return int like the others, since it goes into the std::function<int()> slot directly with no wrapper. A check should confirm the workbook group runs first and that its failures add to the count.